The upgrades file is read as a plain XML description. If it is refused, not XML, or foreign, the game quietly treats it as empty, which looks the same as a missing file. It also accepts an upgrade id that appears twice. A refused, malformed or duplicated file should leave an empty table and be reported as damaged, the way the unlocks table already handles a bad file. A missing file should still just give an empty table.

Today the NQUpgradeTable constructor gives an empty table for a missing, malformed or foreign file, with no difference between them. GetDamage reports only bad numbers: a price, a step's change, or an id that is not a number or is out of range. So a broken upgrades file disappears without a trace, and a repeated upgrade id is not caught. The shared data kinds are being regrouped so that the upgrades count as a table (Sheet) rather than an XML description, alongside the unlocks. I want the upgrades file to follow the same rule as the unlocks: a refused file is damaged.

I'll keep missing and damaged apart. A missing file gives an empty table and no damage. A file refused for being over its cap, a file that isn't XML, or one whose root isn't "upgrades" also gives an empty table, but the reason goes into mDamage. A duplicated upgrade id becomes another reason. The header comments need to say this. The reading code still needs a look to confirm it opens the file as a Sheet and fills mDamage with the refusal text. Tests should check that a missing file gives an empty table with an empty GetDamage, that a wrong root or non-XML file gives an empty table with a damage reason, that an oversized file gives a damage reason, and that a repeated id is reported.